The hotkey tests are slow and partly overlap. Each one drives real keystrokes through the input helper and pumps messages for up to five seconds. The test that changes both hotkey texts and registers again covers ground the other text-driven hotkey tests probably already reach. I want the hotkey suite trimmed to the cases that each pin down something distinct. This should make the GUI test run shorter and easier to read, with no loss of meaningful coverage.

Today ChangedTextsMoveTheHotkeys registers the hotkeys, sets the texts to "F6" and "!b", and registers again. It then sends F4, Ctrl+R and Alt+B. It expects recenter to fire once with MOD_ALT and 'B', F4 to arrive as a plain key, and lock not to fire. Finally it sends F6 and expects lock with VK_F6. That makes four input-helper runs and up to three pumps against KEY_TIMEOUT_MS. Of the tests in this file, it is the only user of the F6 and ALT_B key strings.

Parsing a text into a key and modifier is probably exercised already by the neighbouring tests. TextNamingNoKeyLeavesThatHotkeyOffAndTheOtherWorking is one example, where one hotkey is set to a text naming no key. So I am deleting this test rather than folding it into another. In the mouse-lock tests, merging the two exit cases made sense because they shared setup. Here, merging would only make one test longer. The F6 and ALT_B constants go with it, since nothing else would use them and they would leave unused-variable noise. F4 and CTRL_R stay, because the remaining tests still send those keys.

The one thing this test alone may pin down is re-registration: old hotkeys must be dropped when the texts change, so Ctrl+R stops firing. Before deleting, I need to check whether another test calls RegisterHotkeys twice with different texts, or whether the registration code itself makes leftover hotkeys impossible. If neither holds, a smaller assertion about the old hotkey going quiet should live in a remaining test. After the change, the suite should still build cleanly and every remaining hotkey test should pass.